File names from the update manifest are pasted raw into download URLs. A name containing '?', '#', '%', a space or Chinese characters then produces a broken or wrong request: the query or fragment swallows part of the name, or a '%' is read as an escape. The signature check also takes the name straight from the URL's last segment, so it would see an encoded form. Names should reach the server intact, and the file name recovered from a URL should be the real one.

Today every caller builds the URL as base plus the name. That covers the package probe, the manifest fetch and the download manager's OpenURL. MakeUrlValid does not help here, because it takes a whole URL and cannot know that a '?' or '%' inside the name was never meant as syntax. So I want an encoder that takes a file name. It turns '\' and '/' into '/' and keeps only RFC 3986 pchar bytes, which are the alphanumerics and "-._~!$&'()*+,;=:@". Everything else is percent-encoded in uppercase hex, '%' included. Checking c < 0x80 before std::isalnum keeps locale-dependent classification of high bytes out, so UTF-8 names always come out as byte escapes.

The reverse is a decoder over the last path segment. It only decodes a '%' followed by two hex digits, using what is probably the existing IsHexDigit helper in this file plus a small HexValue that trusts that check. A lone or malformed '%' is kept as it is. CheckSignature then switches from its substr to this decoder, so trust.Vet sees the real name. The header gets both declarations. The tests should pin the backslash conversion, that '?', '%' and '#' are encoded, UTF-8 bytes, that the full pchar set passes through unchanged, and the round trip through a URL for names like "50%off.xml" and ones with spaces and Chinese characters.